When an AVI cannot be read to the end, the frame total it reports is too low. Damage partway through, or a frame that decodes but cannot be converted, makes the total count only the frames kept, as if the file stopped there. Callers use this total to tell users how much of the video was left out, so it should count the packets that remain. A memory error should be reported only when memory was really the limit.

In LoadAviFrames the loop breaks in three ways. It stops at the end or on damage when s.Next() returns zero or less. It stops when the frame limit or memory budget is reached, which sets stopped. It also stops when s.Convert fails. Only the budget case adds to read->total, as one for the decoded frame plus s.PacketsLeft(). A negative return from Next, which is damage, and a failed conversion both leave the total at frames.size(). I want to keep a separate damaged flag from the sign of got. A conversion failure should count as stopped, since a frame was decoded and not kept. The total then becomes the kept frames, plus one when stopped, plus PacketsLeft() when stopped or damaged. A damaged packet has no decoded frame to add.

Once a conversion failure sets stopped, stopped can no longer choose the memory message for an empty result. Otherwise it would overwrite the conversion message, and the test itself would be wrong. I will key that message on read->limit == FrameLimit::Memory, which the budget branch probably sets. I still need to check that. A conversion error keeps its own text, and an empty file falls back to "no video frame". Tests should cover a file damaged mid-stream, whose total should include the later packets. They should cover a failed conversion, whose total includes that frame. An empty result from a conversion failure should keep the conversion message, and an empty result over budget should keep the memory message.